Only the dialog service and the window service follow the back end picked at startup. Clipboard access and URL opening do not. When the SDL back end is in use, copying, pasting and opening links should use the same back end as dialogs and windows, so behaviour stays consistent within one process.

Right now `run()` calls `chooseDialogService(nullptr)` and uses its result only in a comparison. If it is `BackEnd::Sdl`, it swaps in the SDL window service when `sdlWindow()` returns one. The clipboard and URL services never learn which back end was chosen, so they probably keep a default that can differ from the dialogs. I will store the result in a `backEnd` local and pass it to a `choose` entry point in the clipboard module and one in the url module, both called before the window check. That way one decision drives all four services. Having each module detect the back end itself would risk the choices drifting apart.

This still runs after `watchTerminationSignals()` and before `runProcess()`. The selection therefore happens before any other thread can touch the clipboard or open a URL.

The clipboard and url modules need the new `choose(BackEnd)` functions. They must cope with SDL being chosen while the SDL window turns out unavailable, and that fallback still needs checking. A test should confirm that each back-end value reaches both services.